A session always behaves as though the client speaks the device's own protocol version, so an older client gets features and rules it does not understand. A client also cannot say which unit it expects to reach. Connect should accept the client's protocol number and, optionally, a unit name. The session should follow the lower of the client's and the device's versions. A wrong unit name should be refused. The session's error results should also be brought into line with the protocol's own failure classes, so clients can rely on them.

Today every feature gate goes through `RequireProtocol`, which computes `ProtocolLevel(id.major, id.minor)` from the device identity alone. `RemoveDocument` also computes that level inline for its memory-RX check at 43. `Connect` takes no input besides the three out-parameters, so there is nowhere to record what the client speaks. I will give `Connect` a `clientProtocol` and a `unitName`. I store the protocol in a new `protocol_` member and make one helper, `ProtocolLocked`, the single place that answers "what level does this session run at". It returns the device level unless `protocol_` is positive and lower. `RequireProtocol` and the check in `RemoveDocument` both use it, so the inline computation goes away.

`ProtocolLocked` reads `device_.state_` and assumes `device_.mu_` is held, as the existing callers do. I also want a public `Protocol()` so the layer above can report or branch on the negotiated level. That one takes the lock itself. Keeping the two apart avoids relocking inside paths that already hold the mutex. `Connect` normalises a zero or negative `clientProtocol` to 0, which means "use the device's". A value above the device's is clamped by the min. The header comment on `ProtocolLevel` now says a minor above 9 counts as 9. The body in this file still reads `major * 10 + minor`, so that needs a look to see where the capping happens.

For the unit, I add `DeviceUnit`, which cuts the identifier before its thirteenth dot. The first search starts at index 1, and later ones start just past the previous dot. If there are fewer than thirteen dots it returns an empty string, so any non-empty `unitName` fails against such an identifier. That is what I want. An empty `unitName` skips the check entirely. The mismatch is rejected before `protocol_` is set and before `ReleaseBox`, `ReleaseDocument` or `connected_` change. A refused connect therefore leaves any existing session state alone. It fails as `kForbidden` with a unit detail.

The second half is the error vocabulary. The session currently uses many fine-grained codes that the protocol folds into a few classes. Not connected and not logged in both become `kNoSession`. Bad credentials become `kLoginRefused`. Box-in-use and document-busy collapse to `kBusy`. The three "not open" cases for a document, a thumbnail and an unset print document become `kNotOpen`. A bad document name becomes `kBadRequest`.

`kForbidden` stays the class where it already applied, but now it carries a detail saying why. The reasons are a memory-RX box, a missing permission, not the owner, an encrypted document, a restriction, or the wrong unit. The combined memory-RX/permission tests in `RenameBox`, `RemoveBox` and `ChangeBoxSetting` have to split so each reason gets its own detail. The print restrictions used raw details 1, 7 and 8, and these become one restricted detail. In `ChangeBoxSetting`, a taken name now reports `kBoxSettingRefused` with `kChangeName`, the same as an invalid name. Owner problems get `kBoxOwnerRefused`.

The header and the error constants change with this, and so does every caller of `Connect`. Those callers probably sit in the request handler and in tests, and they all need the two new arguments. Tests should pin down several things. A client below the device level loses gated features, while one above it does not gain any. A zero or negative value means device level. A wrong unit name is refused and leaves an existing session untouched, and an empty one is accepted. The memory-RX removal check follows the session level rather than the device level. Each rewritten failure returns its new class and detail, especially the split checks where memory-RX must win over missing permission.